Naming-convention lines and convention text can carry numeric fields, such as the minimum size and the leading offset, that are too large to fit an int. Reading such a field today gives undefined behaviour. A hostile or malformed convention file should still load: an out-of-range value should pin to the nearest int limit, and normal values should read exactly as they do now.

In parse_conv_line, the optional fourth field becomes min_size through std::atoi. In FILE_set_name_conv, late_off is set from std::atoi on the start of the text. atoi gives no defined result when the number does not fit in an int, so a huge digit string in a convention file can put an arbitrary value into these fields. I want the same reading rules as atoi: skip leading whitespace, accept an optional sign, take the digits until the first non-digit, and yield 0 when no number is found. The only difference should be that overflow becomes well defined.

std::strtol meets both needs. It saturates at LONG_MIN/LONG_MAX instead of misbehaving, and I then clamp to INT_MIN/INT_MAX with std::clamp<long> for platforms where long is wider than int. I will put this in one small helper so both call sites share it. I still need to check that <climits>, <cstdlib> and <algorithm> are included. A test should cover a min_size field far beyond INT_MAX and one far below INT_MIN, which should clamp to the limits. It should also cover an ordinary number and a non-numeric field, which should give 0, and a leading offset in the FILE_set_name_conv text that overflows.